The garbage-answer fuzz test for the client is hard to follow. Each case sets up a scripted peer and a connection whether or not it needs them. Synchronization cases connect and run the sync by hand instead of going through the fixture's sync helper that the rest of the test uses. Small helper lambdas that are used only once push the loop body far from its setup. The test should check exactly the same things for all 600 cases, but it should read as three plain branches so it is easier to extend and review.

Today the loop builds a `ScriptedPeer` and a `Connection(2000)` at the top of every iteration, then switches on `c % 3`. Case 0 connects by hand and calls `ScoreSync::run`. It then calls a `checkTables` lambda that reloads a `BestScoreTableSet` from `tables.store`, checks each kept table with `BestScoreTable::fault`, and compares it field by field with what was stored. Case 1 fetches a page through `ServerLink`. The default case frames a game with its own `SilentProgress` and sends it with receipts enabled, expecting the game to remain either queued or as a `*.sent` file. The noise is made by a `garbage` lambda defined far above the loop.

The trouble is not in what gets checked. The layout hides the flow. The unspoilt run just above already uses `tables.sync(script, progress)`, and case 0 repeats that plumbing by hand. Case 1 never touches the connection it was given, and case 0 will not need the outer peer once it goes through the helper. I want the script to be built once as a `ScriptedPeer::Script`. Case 0 will hand it to `tables.sync` with a 2000 ms timeout so it matches the other cases. Only the remaining cases will construct a peer. I need to confirm that `tables.sync` accepts a timeout as a third argument; if it does not, it needs a small extension that leaves existing callers unchanged. Its result stays unchecked in the fuzz loop, as `ScoreSync::run`'s was, because garbage is allowed to make the sync fail.

I considered keeping the switch and just moving declarations into the cases. Early `continue`s with the upload case left as the fall-through body read more flatly, though, and they avoid the braces that two of the case blocks need for their locals. The table check moves inline into case 0. The fault and store comparisons then become separate `QVERIFY2`s that carry the case and table numbers, instead of a string returned from a lambda. `fault.value_or("")` keeps the message well-formed when there is no fault. The noise becomes a local `QByteArray` filled with `std::generate`, so I should make sure `<algorithm>` is reachable from this file's includes. The random draws stay in the same order: the answer length, the splice point, the noise length, each noise byte, then the skip. The generated cases therefore stay the same for the fixed seed.

There is one small behavioural shift. `DataUpload::frame` will report to the case's `RecordingProgress` rather than a separate `SilentProgress`. Nothing reads that progress afterwards, so the assertions do not change. The half-close with `SHUT_WR` after writing stays in the script, so the client still meets the end of the stream instead of waiting for more. The `GameLog` echo is still silenced around the loop and restored afterwards.

The server-side test helpers are getting the same treatment. A variadic helper builds integers and strings in the game's framing so that `framedStream`, `gameBytes`, the malformed-opening cases and the server fuzz input no longer chain `wire::putInt` and `wire::putString` by hand. `Client::put` should route through that helper too. Nothing else should need touching.

The test must keep pinning down three things. After any damaged synchronization answer, every kept table is free of faults and matches what the store reloads. A garbage page fetch does not crash. A game sent into garbage receipts is never lost, so it is either still queued or marked sent. The case count stays at 600, split evenly across the three kinds.